How a round ended is declared in the record's header, beside the stored-round struct, so any code that only needs that ending has to pull in the record. It should be defined with the round's result, and the stored-round type should read clearly as a recorded turn. Saved data must stay unchanged.

Today the record header declares the enum TEsitoPartita with the values consegnata, scaduta and arresa. It declares TPartitaGiocata beside it. The trainer window's Registra takes a TEsitoPartita and keeps the day's waiting round as std::optional<TPartitaGiocata>. How a round ends belongs to the round, not to its storage. So I'll move the enum into the round-result header as TFine. The record header will include that header, and I'll rename the struct TTurnoRegistrato so the name says it is a turn as recorded. A plain alias would keep the old names alive, so I prefer a clean rename.

TestoEsito indexes nomiEsiti with static_cast and LeggiEsito casts the index back. The enumerators must keep the same order, or the text already on disk reads back as the wrong ending. The window's header, TLetturaRegistro::DelGiorno, the text helpers and the record tests all need the new names. I'll drop the window source's include of Gioco.h, but it probably still needs TGioco by some other path, so I'll confirm it builds. The tests should keep pinning that each ending round-trips through Salva, including the version-1 migration and the day's-result case.